When a program starts a new run, its READ should begin again at the first DATA item and keys typed ahead before the run should start afresh. When a run ends, only the allowed event classes should be narrowed, with nothing else reset.

Today BEGINPROGRAMRUN calls reset_events(4095) and then clears its own run state. Nothing there tells the input side that a run is starting, so the DATA pointer and typed-ahead keys probably carry over from an earlier run. RESETRUNSTATE calls the same reset_events with 3968. That hook probably does a full reset, not just a change of mask. What I want at the end of a run is only that the classes in 3968 stay allowed.

I'll add two hooks to Hooks. set_allowed_events does only the mask change, and RESETRUNSTATE switches to it. run_begins is called in BEGINPROGRAMRUN right after reset_events(4095). Both are null-checked like the other hooks, so a host that leaves them unset is unaffected. I need to check where Hooks gets filled in and wire both there: the run-control side should point its DATA pointer back to the program's head and clear the typed-ahead keys. Tests should pin two things. A second RUN should READ from the first DATA item again. Ending a run should leave events in the 3968 mask allowed.